The source no longer follows the project's formatting rules. Includes are not in alphabetical order. Short functions are wrapped when they would fit on one line. Long expressions break at a narrower width than the configured limit, and one-line if/else bodies sit on the same line as their condition. Bring the files into line with the formatter so that running it changes nothing and later diffs show only real edits.

In this file the trouble is only layout. The include block lists cstring ahead of cstdint, which breaks alphabetical order. PortTypeText is spread over three lines even though it fits on one. The pin-count mismatch message in Tok_ENDPART wraps earlier than the wider column limit now requires. Across the other sources the same pattern appears. Many if/else statements keep their bodies on the condition line, where the formatter now wants them on their own lines. Long signatures and test-table entries also wrap at the old width. I am changing only whitespace, line breaks, include order and where string literals are split, not hand-restructuring the logic. That keeps the result something the formatter itself reproduces.

Behaviour must stay identical. I need to check the Report message still reads "Found N pin(s), but $PIN_COUNT specified M." with the same pluralisation and punctuation. Long string literals in the tests get split across lines, and their concatenated text has to come out exactly the same. The existing error-report tests should pass unchanged. A formatter run in check mode should report no differences.